The note on ShowMessageLater, and the one at the settings save in TFormGeneral::AdoptLineSettings, still justify the deferred OK box by saying the port worker waits on the caller. That no longer describes why deferral matters. Both notes should give the current reason, so nobody later swaps in a modal box.

The declaration comment for ShowMessageLater says the box is deferred because the message is raised "where the port worker waits", so the link keeps going while the box is open. The note in AdoptLineSettings repeats this: it is reached from a write's reply, which the worker waits for. The real hazard is probably different now. A message raised while a report is being taken would open a modal loop. Inside that loop, the rest of that report, and the reports after it, would be taken. Deferring until the caller is back in the event loop lets the report finish first. I am rewording both comments to say that, and I keep the existing notes that the box is dropped if the parent goes first and that LaterBoxMessages only carries kOk messages.

No behaviour changes, so there is nothing new to test. The point worth pinning down, if a test exists or gets written, is that a message raised while a report is taken does not open its box until that report is fully taken. I still need to look for other call sites that carry the old worker-waits wording and update them the same way.